The vassal success dialog is too narrow, and its OK button is laid out differently from the other month dialogs. The message should get more room, and the dialog should end with the same plain, right-aligned, default OK button as its sibling dialogs, so the set looks consistent.

Today VassalSuccessDialog ends its vertical layout with a QDialogButtonBox holding a single Ok button wired to accept. Its minimum width is 460. The event window and the accounts report are moving to one style: a QPushButton labelled "OK", marked default, at least 100 wide, right-aligned in the layout, with clicked connected to QDialog::accept. I want this dialog to match. A button box would bring in platform-specific placement and sizing for what is only one button. Once it goes, the QDialogButtonBox include is unused and can be dropped. QPushButton must still be included, probably through the existing headers, but that needs a check.

I am also widening the minimum to 560 so the word-wrapped message lines are less cramped. Escape should still reject through QDialog, and Enter should accept because the button is the default. A screenshot check should pin down the width and the button's right alignment.